The settle rule for job files that the spooler cannot probe (those written by another user) judges "unchanged long enough" by the system wall clock. If that clock is set back, a job waits much longer than intended. If it jumps forward, the job may print while it is still being written. The rule should measure elapsed time with a clock that the system clock's steps cannot move.

Today DefaultSpoolActions wires in CurrentTime, which calls GetSystemTimeAsFileTime. The settle rule compares that value against the file's lastWriteTime. DueOf takes the smaller of the write time and now, then adds the settle ticks. When the system clock is stepped, the gap between the two clocks shifts, and the wait either stretches or collapses. Mixing the file system's timestamps with wall time is also fragile when the two disagree. Keeping the FILETIME arithmetic and clamping harder would not help, because any wall clock can be stepped. So I measure only from the moment the spooler first sees an identity, and I read the time from a std::chrono::steady_clock-based MonotonicClock that returns milliseconds.

The SpoolActions field turns from now into monotonicClock. That means every call site and the queue's sleep-until-NextDue computation probably need updating to TMonotonicTime. The tests fake the monotonic clock so it advances only by the queue's own waits. They should pin down that a job the writer keeps extending is never printed, and that it does print after a full settle interval. They should also check that stepping Now() back an hour mid-wait neither delays printing nor makes it print early.